The reservation tests answer the demo hostel's "extras left off their default" prompt by polling every 20 ms for a DlgSetZusatzStandard modal and clicking its OK button. That timer runs for the whole test case and clicks behind the test's back. The prompt should be answered through the replay station's scripted answers, the same way as the other dialogs.

Today initTestCase connects a QTimer, m_defaultsAnswer, to a lambda and starts it at 20 ms. On each tick the lambda checks QApplication::activeModalWidget for a DlgSetZusatzStandard and clicks its pushButtonOk. The timer lives as long as the test object. Any save that raises the prompt gets answered "Speichern" quietly and at whatever moment the poll lands. The editor test has the same timer and also counts the prompts in m_defaultsAsked. I want one mechanism for dialog answers. The station already supplies scripted answers, since clAnswerScript is included here, so this prompt should come from there rather than from a side channel that races the event loop.

In this file I drop the DlgSetZusatzStandard include, the m_defaultsAnswer member and its connect/start block. In their place goes a comment saying the station's answers give "Speichern" as offered. The editor test loses its timer and m_defaultsAsked in the same way. I still need to check that nothing else there reads that counter. I also need to confirm that the station's answer script really handles this dialog. If it doesn't, a save would probably block on a modal with nobody to answer it. A test should pin down that a save leaving extras off their default still completes and stores the reservation.